The US daylight-saving tests have a wrong comment: it names Monday 10 March 2024, which is a Sunday, and garbles the November dates. The early-morning US session, which belongs to the previous trading day, is also untested on the weekends just before each switch. Please correct the comment and cover those two Saturday mornings, so a wrong summer/winter close near a switch is caught.

The daylight-saving test checks 11 March against 4 March and 1 November against 4 November, but its comment says "Monday 10 March" and muddles the November pair. I'll reword it to match the dates asserted: 11 March inside, 4 March outside, 1 November inside, 4 November outside, with the switch on the 3rd. The early-morning test already covers a winter close at minute 300 (05:00 closed), a winter Saturday at 04:59 open, and a summer Tuesday at 03:00 open. It has no case where the date just before a switch decides which close applies.

At UTC+8 the Saturday-morning minutes belong to Friday's US session, and the close hour depends on which side of the switch that date is. So I'm adding two cases at 04:30, which sits between the summer close at 04:00 and the winter close at 05:00. Saturday 9 March must still be winter time, so it is open. Saturday 2 November must still be summer time, so it is closed. If market_open takes the daylight-saving flag from the wrong date, or is off by a day at either edge, one of these flips. I still need to check that the implementation gets both right rather than assume it. Each case carries a description, so a failure names the date.